The tail walk only follows a growing word when the text so far already ends in a non-settled word segment. It stops in two cases. The first is text that ends in settled segments plus delimiters, including the rest itself before any head, where the next character would begin a fresh word. The second is a word that is a special: there, a following character that cannot join it or start any special ends the special and begins a new word. In both cases candidates fall back to full cutting. The walk should keep going incrementally through these cases, and the cuts it produces must be identical to what the tokenizer gives.

Today `ends_in_growing_word` accepts only a cut whose last segment W reaches the end of the text and is the single unsettled segment. It must also have no place inside it where a special could begin unless both neighbours are ASCII word bytes. When that holds, the run loop builds a Region and a word Level from `automaton.state_of(w.text)` and then steps byte by byte. Once `word_grows` refuses a character, the walk leaves the word. `word_grows` returns false for an empty word and for any special state. So a word is never started after settled segments, and a special never hands over to the word that follows it.

I want to replace the boolean with a function that returns where the growing word starts, as an optional offset. When every segment is settled and only delimiter bytes follow the last one, the growing word is the empty word at `text.size()`. Otherwise the old conditions apply, and the result is `w.start`. Returning the start is better than adding a second predicate, because the caller needs the offset anyway to take the word's text and to narrow the sorted comparison range. With a start offset, the empty-word case and the ordinary case share one entry path. I'll move that path into an `enter_word` lambda that sets up the region and the level. It is called at each whole node, and once at depth 0 for `rest` itself, but only when `rest` tokenizes and `complete_length(rest)` covers it.

For the empty word to grow, `word_grows` must accept an empty `word`. The only use of `word.back()` is the join test, so I guard that test with `!word.empty()` instead of returning early. An empty word then joins nothing, and the first character grows it unless it is a delimiter or may start a special. That is exactly the condition for a new word.

The special hand-off gets its own predicate, `special_ends_before`. It requires a special state, a non-empty word, and a character that is not a delimiter, does not start a special, and does not ASCII-join the last byte. The check that matters most is whether some longer special could still match. I call `tokenizer.ends_inside_special(word + ch)` and compare `match_at` against the longer text's length. If neither shows a special reaching through, the special settles as a segment of its own. In the loop, that case pushes a new Region whose settled list is the previous one plus the named special. The word restarts at `start` with the state of `ch` alone, and `lo`/`hi` are narrowed again from the full sorted range over `ch`. To let this happen, `r` must not stay a reference, because `regions` may grow. The word start is read before pushing, and `head_tail` reads `regions.back()` after any push instead of a captured `r`.

`state_of` is now called for short texts far more often, the empty text included. Interning the start key each time is wasteful, so WordAutomaton should cache the empty text's state in a `start_` member. I should check that reuse across calls does not depend on anything else that is reset.

The existing randomized test should cover both paths. For any text with a growing-word start, the segments before the start stay fixed. Each character that `word_grows` allows appends to the word, so the cut of text+c, and of text+c+" ", must be those segments plus one segment for the word followed by c. When `special_ends_before` holds instead, the cut must be those segments, then the special, then c as its own segment. The test should count how often the special case fires, so it cannot pass without exercising it.